The quantum billiard plot widget, like its sibling carpet, bouncer, revival and scar plots, does all of its own page setup. It paints the background, splits the two panels, draws and positions both titles, shows the two placeholder lines when there is nothing to plot, and keeps its own copy of the billiard config alongside the recorder. Each widget repeats this with small differences, so the plots can drift apart. The billiard plot should use the same page handling as the others while looking and behaving exactly as it does now.

Today `QuantumBilliardPlotWidget` keeps a `config_` member. It fills it in its own `setRecorder(recorder, config)` and clears it in `reset()` before calling `clearRecorder()`. A private `layout()` builds a `plot::SplitLayout` with hard-coded margins, a 0.63 share and minimum sizes. `paintEvent` does the rest by hand: `beginPlot` with the recorder background, `splitPanels`, `drawTitledPanels` with a local `framePen`, the upper title at 4/20 and the lower one at `map.bottom() + 18`. If the config is invalid, the recorder is missing, there are no samples, or the initial field is smaller than 2 on either axis, it calls `drawPanelPlaceholders` and returns. The revival, bouncer and scar widgets repeat the same sequence with the strings, offsets, layout values and readiness checks changed.

The fix is to describe the page as data. I want one constant holding the look, both titles and the two placeholder lines, and one call that paints the background, frames and titles. That call either returns the two panels or draws the placeholders and returns nothing. The sibling widgets move to the same shape, so the billiard widget stays consistent with them. I'm keeping the widget-specific drawing local, because the density map, the scatterer disc, the time curves and the legend really do differ between plots. A virtual "draw content" hook on a base class is another option, but it would move the drawing away from the data it needs. An optional return keeps the early-return style that `paintEvent` already has.

The config bookkeeping moves out as well. The revival widget now forwards its config to `RecordPlotWidget::setRecorder(recorder, config)`, so the stored config probably becomes a `record_` member on that base. The billiard widget can then drop its own `setRecorder` and `reset` and read `record_` everywhere it used `config_`: the interior bounds, `hasScatterer`, and the scatterer radius and position. I still need to check that the base's reset clears `record_` back to a default, invalid `BilliardConfig`, as the current `reset()` does. Otherwise a stale box would survive a reset and skip the placeholder. `layout()` is still called but no longer defined here. I need to confirm where its values end up and that they keep the same margins and 0.63 share. The header and the call site that used the two-argument `setRecorder` also need a look.

The readiness test has to be the exact negation of today's bail-out. It becomes `record_.valid && recorder_ && !samples().empty() && nx >= 2 && ny >= 2`. The order matters: `initial` is null when there is no recorder, and the `recorder_` check runs before `initial->nx()`, so short-circuiting still protects the dereference. The lower title offset of 18 now lives in the page constant. The shared call presumably adds it to the upper panel's bottom, and I need to confirm that, because the legend sits at `map.bottom() + 2` and relies on the title being on the line below it.

Within the drawing code, `framePen` no longer exists, so the quarter lines take `plotPen(QColor(kCarpetFrame))` directly, which is the same pen. The legend becomes a row-drawing helper fed label, colour, x offset and width: cyan at 0 width 160, yellow at 165 width 150. When there is a scatterer, a second call adds pink at 315 width 240, with the same left edge and top as before.

Tests should pin down several things. A default or invalid config, or an empty recorder, shows both placeholder lines and no plot. A grid with one column or one row also shows the placeholders. With valid data, the titles and legend entries land where they did, and the pink legend entry and shell curve appear only when `hasScatterer` is set. After a reset the placeholder comes back.